When a mapping file cannot be saved or read, the page currently shows the raw English system message after the Chinese prefix, for example "保存失败：No such file or directory" or "读取失败：Is a directory". The page is otherwise all Chinese, and users may not read English. These common file errors should be explained in plain Chinese, so the user can understand what went wrong.

Today the export and import paths build their error text by putting "保存失败：" or "读取失败：" in front of the operating system's own message. A missing folder on export, a missing file on import, and a folder picked as the file all reach the page in English. The tests in MappingFiles pin that English text, so they have to change together with the behaviour. The missing-path case should read "文件或文件夹不存在", and the folder case "这是一个文件夹，不是文件". The translation probably belongs in one shared place that turns a system error code into Chinese, not in each call site. The same wording does not serve the reveal_log path, whose log line about having no opener becomes a sentence naming xdg-open.

I keep the prefixes unchanged, and only the reason after the colon changes. The oversize-file refusal in the same import test should keep its own code as it travels to the page. I need to check that the new mapping does not replace that refusal's message. Other cases in ExportCancelledOrUnwritable, such as trying to save onto a folder, still need a look, because I cannot assume what their current expected text is. The tests should assert the exact Chinese strings for the missing-path and is-a-folder cases on both export and import.